Conversions can leave the disk worse off than before. An aborted or killed job can leave a half-written output. A failed job under "Overwrite it" can destroy the previous output, tags included. A tool that exits with 0 without writing anything is reported as OK. With overwrite forced, song.wma's output can replace song.mp3 before that row is read. A blank custom output folder or a missing home folder points outputs at the root. Saving the shell script can overwrite an input or a list file. Every output should be complete or absent, and no input should ever be replaced.

Today the job command hands FFmpeg the final output name as its last argument. Whatever FFmpeg manages to write before it fails, is told "q", or is killed lands under that name. Under "Overwrite it" the old file is already truncated by then, so a failed job loses the old output and its tags. ForceEndIfRequested looks FFmpeg up again with FindFFmpeg and ends it by name with TerminateApp. If the configured tool is a wrapper script that hangs, that probably does not end it. The job's success also rests on the exit code alone, and FFmpeg 5.1 returns 0 even after a full disk.

I want each job to have FFmpeg write a temporary file reserved next to the output. The last argument of ArgsOnePass becomes that temp path, and every console line has the temp name replaced by the final one, so the log and the screen name only the real output. The final name is set only after the run checks the result: a nonzero exit, a write failure in the console output, or an empty file makes the job fail, and the temp file is removed. I prefer this to deleting the output after a failure, because deletion still throws away the old file under "Overwrite it". The forced end kills the child we started along with its process group, not a process found by name.

The naming side changes too. The planner needs to know every row's input, not only the current row's. Otherwise song.wma planned as song.mp3 under opOverwrite replaces the next row's source. Such a collision is numbered instead, to song_001.mp3. Its status becomes "OK - Renamed", because nothing was overwritten. The status "OK - Overwritten" is kept for a real overwrite. A custom folder that is empty or only blanks, or a user folder that cannot be determined, must be an error, not an empty prefix that resolves to "/". For that the folders come from a helper that returns empty when there is no HOME. The naming code no longer shows warnings itself; the run shows the error text once, so it does not appear twice.

For script saving, the target is compared against the inputs and the loaded list files after path cleaning, so "in/./songs.lst" is caught as well. When it matches, the run stops with a "The shell script would replace" warning and the file is left untouched.

The edge cases I want covered: an aborted job leaves only the inputs, and so does a killed tool that ignored "q". A failed job with an existing output leaves that output byte-identical, even with tag settings that would strip it. A shim that answers the conversion call, which starts with -y, with exit 0 and passes every other call to the real FFmpeg must produce "Error". Its log should say the output "was not written!", and no stray file may remain. The log should keep FFmpeg's "Invalid data found when processing input" line but drop the "built with" and "configuration:" banner.

The tests should pin the exact set of files in the input folder after each scenario, the job statuses and outputs, the error count, and the warning prefixes. They should also check that a valid script path still saves and ends with the "Done." echo.